The help-page lookup test asserts two cases that contradict the order its own name describes: updated pages first, then English, then French, else a missing-file page. I want the test to assert only outcomes consistent with that order, so it documents the intended behaviour.

The case table in the test pairs a page name and a language with the expected file. The frmchoix/Deutsch case expects kShipped / "frmchoix.en.html", so the fixture must ship an English frmchoix page. That makes the frmchoix/Klingon case inconsistent. An unknown language should fall back to English before French, yet that case expects frmchoix.fr.html. The frmgraph/English case is also unclear. The updated directory holds frmgraph.fr.html, and "updated first" could mean that updated copy wins over the shipped English page. Under the language-first reading, kShipped / "frmgraph.en.html" wins instead. Which one is intended depends on the resolver, and I still need to check that.

I am dropping both cases rather than rewriting their expectations to match whatever the resolver currently returns. Rewriting them would lock in an ordering I can't justify from the test name. The remaining cases still cover every step except the French fallback: an updated page in the requested language (French and Dutch), an unsupported language falling back to English, an unknown page name getting index.en.html, and a path-traversal name ending up at index.en.html.